If the user closes an alert popup while the pointer is over it (for example with its close cross), the popup keeps behaving as though the pointer were still over it the next time it is shown. It may then stay fully opaque, ignore its display time and never fade out or hide. A hide requested by the owner may not fade it out either. In practice, a closed reminder popup can keep a later letter popup on screen after that letter has been read. A re-shown popup should start fresh: its display time runs, and both auto-hide and owner-requested hides fade it out.

The popup tracks whether the pointer is over it. A mouse move makes it fully opaque (alpha 255) and stops any fade-out, which the existing test for a mouse over a fade-out relies on. The trouble starts when the popup is closed while hovered. Closing probably just hides the window, and a hidden window gets no reliable leave notice. The "pointer is over me" state then likely survives into the next showing. There it holds the popup opaque, keeps the display timer from starting a fade-out, and possibly blocks the fade that Hide() should run. The engine-level symptom is a closed reminder that keeps a read letter's popup up.

The cleanest fix is to treat closing and hiding as the end of any hover. A popup that is not visible is under no pointer, whether or not a leave message ever came. I would clear that state, and whatever mouse tracking goes with it, wherever the popup stops being shown. Leaning on WM_MOUSELEAVE alone is not enough, because the window vanishes under the cursor. Re-checking the cursor position when the popup is shown again would be fragile too, since the pointer may by chance be over the new position. The state that decides fading and the display time need a look, to check that nothing else still reads a stale value.

For the test, I would use the fade seam already in this fixture. I set FadeStep to 60, turn auto-hide on and set a display time of 1000, fade in, and send a WM_MOUSEMOVE at (50, 50) to reach 255. Then I call CloseAlert and expect the popup to be invisible. After fading in again, alpha must be 180, the normal un-hovered level, not 255. Advancing the clock by the display time must start a fade. Stepping by FadeTime, bounded to ten steps so a stuck fade cannot hang the test, must end with the popup hidden. A second showing followed by Hide() must likewise fade out to hidden. This covers the owner's path as well as the display-time path.

While I am in this file, I will rewrap two long lines, the pixel packing in Grab and the expected event list, to fit the line width. Their meaning stays the same.